Formatting long double values at 18 significant digits goes wrong for some numbers just below a power of ten. For example, 0.999999999999999999e-5 should print all eighteen nines, but for some small magnitudes the output does not. Every such value, at both large and small exponents, should keep its eighteen nines.

DecimalExponentEstimate computes floor(log10(2)·k) as (k·78913) >> 18. 78913/2^18 is slightly below log10(2). For positive k that is harmless, because the estimate can only come out low. For negative binary exponents, though, a factor below log10(2) gives a product that is less negative than the true one. The floor can then land one above the true decade. The comments say the estimate is corrected from below, so an estimate that starts too high can probably be accepted as is. The value is then scaled by one decade too little, and a number like eighteen nines under a power of ten loses a digit to rounding.

Rather than rework the correction loop, I will make the estimate never exceed the true floor. Negative k uses 78914, which is slightly above log10(2) scaled by 2^18, so the product errs downward. Positive k keeps 78913. The estimate is then exact or one low, and the loop only has to walk up. Denormals are the exception, because their biased exponent overstates the magnitude, so there the loop walks down. The comment should say this, since the current one has the direction backwards. A test should run n over -300..300, format 0.999999999999999999en with FormatGeneral at 18 digits, and check that the mantissa digits contain eighteen nines.